Two tests in the block-buffer test file, badSector and worseAfterAJumpBack, each carry their own copy of the same "seek to an offset, then read in fixed-size chunks until nothing comes back" loop. The copies differ only in the chunk size and in how the scratch buffer is declared. That duplication makes the tests harder to read and lets the copies drift apart unnoticed. The tests should read through one shared helper, and what each test checks and the results it expects should stay exactly as they are.

Right now badSector builds a lambda that seeks the BlockBuffer, reads 270 bytes at a time into a std::vector sized to blockSize, and appends to a QByteArray until read returns zero or less. worseAfterAJumpBack does the same with a stack array of 64 bytes and chunks of 50. Both buffers are larger than the chunk they are read with, so each copy works. Still, the buffer size and the chunk size are set separately, which is the kind of mismatch that later turns into an overrun when someone changes only one of them.

I'll add one free function in the file's anonymous namespace, next to pattern(). It takes the block, the start offset and the chunk size, sizes its own scratch vector to the chunk, and returns the collected bytes. Tying the buffer to the chunk removes the mismatch. Each test keeps a small readFrom lambda that captures only the block and fixes its chunk size, so the test bodies that call readFrom(0) and compare against data.left(...) stay the same. I could drop the lambdas and call the helper directly, but keeping them makes the change smaller and keeps the chunk size written in one place per test.

Behaviour has to stay identical. The loop must still stop on a read returning zero or a negative value, because the bad-sector cases depend on a failing read ending the loop and then checking block.failed(). The chunk sizes stay at 270 and 50, because the size bounds badSector checks on the result may depend on how reads line up with sectors. The existing test expectations already pin this down. If the suite passes unchanged, the refactor is sound.